The dial-kind logic lives in scattered literal letters. The bifilar/umbrella page of the parameter dialog sets `Schirmuhr` and `Uhrtyp` directly, and it picks the umbrella dial's face from a hard-coded "hiv" string. Other dialogs do the same, each with its own letter set and order. Because of this, the rules about what an umbrella dial's face may be can drift from one place to another. This page should switch between bifilar and umbrella dials, and choose the umbrella face, through the project's single shared notion of dial kinds. The shown behaviour should not change.

Today the radio group "RgBifi" does the state change by hand. Choosing bifilar clears `Schirmuhr` and sets `Uhrtyp` to 'f'. Choosing umbrella sets `Schirmuhr` and forces `Uhrtyp` to 'h' unless it is already 'h', 'i' or 'v'. The "RGSchirm" group reads the face by comparing `Uhrtyp` with 'h' and 'i' and treats everything else as 2. It writes the face back by indexing "hiv". These are the same invariants the shared kind model is meant to hold. Keeping a second copy of them here means the copies can drift apart, for example in how a leftover non-planar letter is handled when switching to umbrella.

I will route the switch through `UhrartSetzen(k_, Uhrart::Bifilar)` and `UhrartSetzen(k_, Uhrart::Schirm)`. I am relying on that setter to keep an existing planar face and default the rest, which I should confirm against the old 'h' fallback. The face group then reads through `UhrartVonBuchstabe` and writes through `Buchstabe` over a local array in horizontal, inclining, vertical order. I use that array instead of casting the index to `Uhrart`. The type dialog's group happens to list horizontal, vertical, inclining, which matches the enum's order, so a cast works there. This page orders the faces differently, so a cast would silently swap the vertical and inclining entries.

The helpers come from the new "config/uhrart.h" include. The `bifilarHilfe_` help values 12 and 53 stay as they are. A test should pin down four things. Switching to umbrella from a bifilar record gives a horizontal face. Switching with an existing 'i' or 'v' face keeps it. Switching back gives 'f' with `Schirmuhr` false. Selecting indexes 0, 1 and 2 on "RGSchirm" yields horizontal, inclining and vertical, and reading them back gives the same indexes.